Saving a document over itself replaces whatever has the file's name at that moment. If another program saved a new version meanwhile, deleted or renamed the file, or wrote into it, our save silently overwrites that work. A save of a file that was read should take the old file's place only while the name still leads to that same file, unchanged. Otherwise it should be refused, with what is there left untouched, our temporary file removed, and the caller able to tell this refusal apart from other errors. A later save of the same name should expect our own new file there.

Today Commit finishes the temporary file in one run: it gives it the old file's owner and mode, fsyncs and closes it, then renames it over final_ and fsyncs the folder, best effort. The rename works on whatever has the name. Nothing records which file the caller read, so nothing compares it with what is there now.

I'll split Commit into FinishFile, RenameIntoPlace and FlushFolder. Commit keeps its behaviour and adds CommitOver, which takes a TFileStamp of the file read: device, inode, size, modification time and change time. The change time matters because the system sets it on every write and no program can set it back. A modification time can be set back. FinishFile also stamps the new file after fsync into written_, and resets targetChanged_ and placed_ so each commit starts clean.

Checking the name and then renaming is the approach the existing code suggests. It leaves the whole gap between the check and the rename open to another program. Instead I'll check the name whole, change time included, and then swap the two names in one step with renameat2 and RENAME_EXCHANGE. Then I'll look at what came out under the temporary name. On ext4, XFS, Btrfs and tmpfs the exchange marks both inodes changed, so that second check can only compare identity, size and modification time. A write in place between the first check and the exchange that also sets the modification time back is the one change this misses. That leaves a window of two system calls instead of the whole save. If what came out is not the file read, I exchange back. Before the exchange I also require FinalTarget(target_) to still equal final_, so a link along the way that now points elsewhere counts as a change.

Several edge cases need care. ENOENT from the exchange means nothing has the name, which is a refusal. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange, so CheckAndRenameOver checks just before a plain rename. If the exchange back fails, a plain rename still returns the other program's file to the name, over ours. After a successful swap back, I only let Discard remove what sits under the temporary name if it is the file we wrote (SameFile with written_). A third program may have slipped another file in, and that one has to stay. RefuseChanged sets targetChanged_, gives a readable error and discards. After any successful commit, placed_ holds the stamp of the new file under the name, so a later CommitOver of the same name can pass it.

Other pieces move too. TFileStamp, StampOfOpenFile (fstat) and StampOfName (lstat, links not followed) go into the Files module, and the header gains TargetChanged, Placed and a BeforeExchange hook. The mapped-file reader should switch to the same stamp and compare the change time in Intact as well. It probably needs AcceptOwnChange so our own commit does not look like a foreign change. The callers that save documents still need a look so they pass the stamp they read and report a refusal.

Tests should use BeforeExchange to act as the other program at the last moment. With nothing done, CommitOver succeeds and no temporary file is left. If a different file is renamed over the name, it is refused and that file keeps the name. A deleted name is refused. A write in place is refused. TargetChanged is true only for these refusals, and Placed lets a second CommitOver succeed. The fallback path probably needs a file system without exchange, or a way to force it.